When nothing on screen is changing, the main loop should sleep rather than keep waking. Today that does not hold together with the fixed-rate steps. After a long sleep, the steps the clock owes for that time must still run, and each must run among the framework updates of its own moment, not in a burst or not at all. A step that the screens report as due (a caret blink, say) must wake the loop at its time, not wait for a later wake. Without this, an idle game either wastes wakes or drifts and stutters once it wakes.

The app has two clocks running together. Framework updates come about every 10 ms, counted in mUpdateCount. The fixed steps come about every 33 ms, and the harness drives them with step_clock after any UpdateAppStep pass that reports an update. Screens can say how many steps will pass with nothing changing, through a quiet count; quiet_forever means nothing changes until input. The sleeping loop needs to use that count both ways. It should sleep as long as nothing is due, and it should end the sleep in time for the step that is due.

There are obvious cheaper options. One is to sleep a fixed short slice, which keeps the wake count high on an idle screen. Another is to run every owed step at once after waking, or to drop the owed steps. Running them at once would give steps that all see the same update count. Dropping them would leave the step count short of the elapsed time. I would rather, after a wake, replay the owed updates and steps in the order the clock would have run them. That means the loop is probably "catching up" for a while after the clock has already passed a point. The harness loops, here and in the resting tests, therefore have to keep passing while app.mCatchingUp is set, not only until the tick reaches the end. Otherwise a sleep that runs past the end would leave its owed work unrun and the counts would come out low.

The edge cases are the two extremes. With quiet_forever, the loop should wake only rarely, and I expect some cap on a single sleep. The test allows at most 4 waits over 3000 ms in that case. When every 10th step is due, the wakes have to land near each due step, and the test allows 3*4+4 waits. A due step that is late by a whole wake is the bug to catch.

The test runs two cases in one loop with SCOPED_TRACE. It warms up for 500 ms, then measures a 3000 ms stretch. It records, for each step, the tick, the update count, and whether that step was due. It checks five things. The wait count stays within its bound. The number of steps is within 1.5 of the elapsed ticks over 33. Each step comes 3 or 4 updates after the one before it. Each due step runs within 33 ms of the time its updates were owed, which is start plus 10 ms per update since start. In the periodic case at least 8 due steps run.